The game window has no way to follow the UI's cursor. The game should be able to register a system cursor for each cursor type and set the current type from any thread, and the window should show that type's cursor. A type with no registered cursor should show no cursor at all.

Today the main window handles only a few posted commands (centre, flash, fit client), and nothing ties a UI cursor type to what SDL shows. SDL cursors should be created and applied on the window thread, while the game calls from its own thread. So I keep the current type in an atomic, and `SetCursorType` posts an apply command only when the value actually changes. `LoadSystemCursor` creates the cursor through `CallOnWindowThread` and stores it in a cursor table owned by `MainWindow`. If the loaded type is the current one, it posts an apply as well. It returns false when the table refuses the type or SDL cannot make the cursor. The destructor clears the table before it destroys the window.

The test should cover the empty-slot case. Loading at type 16 is expected to fail, probably because 16 is outside the table's range. Setting type 12, which has nothing loaded, must end with the cursor hidden. Because the apply is posted and runs later, the test pumps until `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE` instead of checking at once. It also checks that `CursorType()` reads back 12.